The test harness that spawns the station binary always runs the build it was compiled against. We want the same tests to run against another build of the station, such as an installed one, without recompiling. That way we can check that what actually ships behaves the way the tests expect.

StationRun::start builds argv with KORVEL_PATH as argv[0] and passes the same compile-time path to posix_spawn. The path to the station executable is therefore fixed when the tests are built. Pointing at an installed copy currently means rebuilding with a different definition. An environment variable is the least intrusive override. It leaves every test and the StationRun interface untouched, and it falls back to KORVEL_PATH when unset, so default runs behave as before. I'm calling it KORVEL_STATION.

I resolve the value once into a local and use it for both argv[0] and the posix_spawn path, so the two always agree. I need cstdlib for getenv. The environment passed to the child is built separately and stays as it is. I'm not validating the override. If it points nowhere, posix_spawn returns an error and start reports failure as it already does. Tests such as the new export-refusal one should pass unchanged under either binary. Running the suite once with the variable set to a real install would confirm the override takes effect.